When a run's output arrives in the result window, all of the line indexing happens on the thread that writes the output. Every piece is scanned for line breaks and checkpoints right there, just before it becomes visible. With heavy output this puts the whole scan on the path that shows results. The goal is to scan output ahead of time on the thread that produces it, while still keeping readers from seeing any piece before it has been written. Pieces must be counted in strictly in order.

Right now `ResultIndex::Append` reads the scan state under `mutex_`: `extent_.breaks`, `longestEnded_`, `openLineLength_`, `lastWasCr_`, plus the size and the next checkpoint offset. It then scans the bytes without the lock into the reused `pending_` vector and takes `mutex_` again to publish. Since the scan starts from published state, a piece can't be scanned until every earlier piece is visible. Scanning early is impossible without making the piece show early.

I'll split the work into `Prepare` and `PublishNext`. `Prepare` keeps its own running state in a `Scanned` struct: size, breaks, longest ended line, open line length, CR flag and checkpoint count. It pushes each result, meaning the end state plus the newly found checkpoints, onto a deque guarded by a separate `preparedMutex_`. `PublishNext` pops the oldest entry, appends its checkpoints and sets `extent_` under `mutex_`, and returns false when the deque is empty. `Append` becomes the two calls in a row. The scan state belongs only to the preparing thread, and each entry carries its own vector, so `pending_` goes away. `Clear` resets `scanned_` and empties the deque. The document's `OutputComing` should prepare only when the output isn't UTF-16. `OutputWritten` should publish a prepared piece if one exists and fall back to `Append` otherwise. Whether every written piece is reliably matched to its prepared one still needs a look.

The test should prepare pieces on one thread and publish them on another. After each publish, the index must match a reference split of exactly the text counted in so far. Once everything is published, `PublishNext` must return false.